When one thread waits for another thread's computation of a cached value and the cache is cleared while that computation is still running, the waiter stops waiting early. It should keep waiting and share the owner's result, because it asked before the clear.

Today `await_computation` passes `wait_for_thread` a `gone` check. That check asks `computing(key, me)` whether `owner` is still the thread computing `key`. `computing` returns 0 when `running_` is 0 and otherwise defers to `computing_elsewhere`. After a clear, that probably stops reporting the owner, even though the owner's frame is still running. So `gone` returns true, and a waiter that started before the clear stops waiting instead of taking the value the owner is about to produce. I don't want to loosen `computing` itself. It probably also decides whether a new caller should start its own computation, and after a clear a fresh caller should start over.

Instead I'll add a separate query on the cache state. It scans the owner's own call stack for a frame with this key and a non-null `shared`. It skips the frame if `borrow_detail::thread_vanished` reports the thread gone for that frame's fork, so a dead owner still ends the wait. The query no longer needs the waiter's own thread id, so `me` leaves `Watch`. A busy borrow or null state still keeps the wait going. A test should start a computation, have a second thread wait on it, clear mid-way, and check that the waiter gets the owner's result. A second test should check that the wait still ends when the owner's frame is gone.